The source provider for Access files is called MdbSourceProvider, as if it read only .mdb files. It serves Access sources generally, and the tests construct it by that narrow name everywhere. We want it to carry a name that says it is the Access source provider. Every test that builds a ConversionDriver should follow the new name, so the code stops misleading readers about what it reads.

This saved-query test file builds a ConversionDriver in two tests, StoredQueriesReturnTheRowsAskedForAndTheOthersAreNa… and QueriesAreListedInThePreviewAndStoredAsEdited. Each passes a factory lambda that returns a std::make_unique of MdbSourceProvider, and the file includes "platform/access/MdbSourceProvider.h". The provider lives under platform/access, so the thing it provides is an Access source. Naming it after one file extension suggests a narrower scope than its place in the tree does, which is probably why it is getting a broader name. I am only renaming. Nothing about how the driver is wired changes, and the QueryKeepingOffice factory lambda stays as it is.

Here the change is just the include path and the two constructor calls. The same substitution goes through every other test that builds a driver, and through any direct use such as a call like AccessSourceProvider().open(source)->relationships(). The header and class must be renamed to match, and any remaining reference to the old name still needs a search. No new behaviour needs a test. The existing conversion tests building and passing with the new name is the check.